On Windows, the quorvel command gets its command-line arguments in the local code page instead of UTF-8. A file path with non-ASCII characters then gets mangled before it reaches the library, which expects UTF-8 paths everywhere. Arguments should arrive as UTF-8 on every platform.

Right now main hands the raw argv straight to CLI11 and to wantsJson. On POSIX those bytes are usually already UTF-8. On Windows the narrow argv is converted through the active code page, so a path with characters outside it arrives lossy. The library and the rest of the command treat every path as UTF-8, and the system layer is moving path handling behind qv::sys helpers. So the fix belongs at the entry point: have qv::sys::arguments(argc, rawArgv) return the arguments as a vector of UTF-8 strings, then rebuild a const char* array pointing into those strings.

The strings must outlive everything that parses them. Both vectors live in main, so their lifetime covers the whole run. wantsJson only reads argv, so it can take const char *const*. I still need to check that the CLI11 parse call accepts a const char* array. A test should pass a non-ASCII path argument and confirm it reaches the library intact, and that --json still takes effect when parsing fails.